Function definitions across the project put their opening brace on a line of its own, while class declarations, lambdas, control statements and short inline members already keep the brace on the same line. The two styles sit side by side in the session store, the process helpers and the tests, and a few lines also run past the width used elsewhere. Please bring every source and test file to one consistent layout: attached braces everywhere, and long lines wrapped. Behaviour must not change. It matters because mixed layouts make every later edit noisy to review.

Right now the session store code opens every function body on a separate line. That covers defaultSessionFile, sessionDir, sameIdentifier, parse, serialize, load, save, the change template, addInstance and removeInstance. The constructor, which only moves the file path into m_file, ends in an empty brace pair spread over two lines. Elsewhere in the same codebase the class heads, the lambdas passed to change, and the for and if blocks all attach their brace. So the file is not consistent with itself, and the tests and process helpers have the same split.

I want the layout to be settled by the formatter rather than by hand. Otherwise the next person who runs it will churn every file. That means the brace rule for function definitions, and probably the rule for wrapping long lines, has to match what the code ends up as. I still need to look at where the formatting configuration lives and what it currently says before I reformat.

I am choosing attached braces, not Allman braces for everything. Most of the non-function braces are already attached, and short inline members in the test classes, such as storeFile or init, are already one-liners, so this direction touches the fewest constructs.

A few cases need care. Empty constructor bodies after a member initializer list should collapse to an empty pair on the initializer's last line. That applies here and to the process helper and desktop session constructors. The template definition of change keeps its template head on the same line as the signature, and only the brace moves. Range-for statements and test macro calls that grow too long are wrapped at the loop colon or after a comma instead of being left overlong. Lambda bodies and the multi-line return in sameIdentifier stay as they are. I will leave comments and string literals alone, including the message text that save returns.

Because the change is purely textual, the whole set has to go in together across all sources and tests. A half-reformatted tree is worse than either style. The one include added to the desktop session support file is a separate, real edit, and I should keep it distinct from the reformatting so review is clear. For verification, the existing tests should pass unchanged: the session, process and lifecycle tests exercise this code and should behave exactly as before. What should pin the outcome is a formatter dry run that reports no differences. If the project runs a format check, it should now be clean.